The launcher test suite covers a second launcher started while the first is already busy, but it says nothing about two launchers started at almost the same moment. That race is the one most likely to break the single-instance guarantee: both could see no running instance and both go on to run the updater and start the tool. I want a test that starts two launchers together and shows that exactly one goes on to the updater and the tool while the other ends by itself, both exit with status 0, and the updater and the tool each start only once.

The existing test, ASecondLauncherEndsAtOnceWhileTheFirstIsAtWork, starts one launcher, lets it get going, then starts another and checks that the updater and QuorinTool.exe are each started once. Because of that ordering it never puts the launchers into a real race over the single-instance check. I want a sibling test that calls bed_.Start() twice back to back and checks the same result. Which process wins is not fixed, so the test must not assume that the first one started is the one that hands over.

To tell the two apart while both are still running, I hold the updater standin on a gate. I set QRL_STANDIN_UPDATER_GATE to a path beside the bed folder, and until that file exists the winning launcher stays blocked in the updater. That should give a clear state: one launcher has already exited and the other has not. I poll both with a zero-timeout Wait, store any status I get, and wait inside qrtest::WaitUntil until exactly one of them has a value. This probably depends on the standin reading that variable and waiting for the file, which I still need to confirm or add. I also want a typed PeerProcess* array so I can loop over both handles, so I bring PeerProcess into scope with a using declaration next to LauncherTestBed.

Once one launcher has ended, I wait until the bed records a "start" event for updata.exe, write the gate file with qrtest::WriteFileText, and then wait up to 30 seconds on any launcher that has not reported yet. Each launcher must exit normally with status 0. I tag each assertion with the loop index so a failure shows which launcher it was. If both launchers exit between two polls before the gate opens, the poll never sees exactly one finished, so it times out and the test fails, which is what I want. If neither exits, it also fails after 30 seconds and does not hang.

Finally, the test pins down that QuorinTool.exe eventually starts, and that updata.exe and QuorinTool.exe each have exactly one "start" event. This matches the closing checks of the earlier test, so the two tests state the same end result for both timings.